Several end-to-end test suites repeat the same fixture code. Each one ignores SIGPIPE, checks the test certificates, and starts openbox when the parameter asks for a window manager. The popup-names suite is one of them. This copying should stop so that a fix to the setup reaches every suite that runs with and without a window manager.

Today popup_names_e2e is a TestWithParam<bool> with its own SetUp. That SetUp calls test_servers::ignore_sigpipe, asserts certs.ok, and holds a test_certificates member. The test body then starts a window_manager when GetParam() is true and asserts that openbox took the display. toolkit_warnings and floating_windows carry nearly the same code. I am moving this into one shared fixture, with_and_without_window_manager, in a support header, program_test.h, which replaces the program_session.h include. It owns the certificates and the manager for the whole test.

The suite is parameterized by the same bool and needs nothing extra, so a plain using alias to the shared fixture is enough here. There is no subclass as in floating_windows. The body must no longer build its own manager: a second openbox would fight for the display. The manager now starts in SetUp, before the body runs. That should not matter, but it needs a look.

The existing instantiation over true and false should still cover both cases. A run under each parameter should show that the popups still come back in their place.